Metric cards cut off or crowd their detail text when it wraps onto more lines than the card's size hint expects. This happens because the card's height is fixed. The detail caption should wrap cleanly, and each card should grow to fit its texts at its actual width. When a card is stretched to match a taller neighbour in its row, its texts should stay at the top.

Right now MetricCard builds its detail with Studio::makeLabel, which gives a QLabel, and then turns word wrap on. The card's vertical size policy is Fixed. With Fixed, the layout keeps the card at its size hint, and a wrapped QLabel's hint does not follow the width the card really gets. So a detail that breaks onto extra lines runs out of room. Other views have the same problem with wrapped QLabels, and the fix there is our WrappingLabel; here it is built through WrappingLabel::styled with a Caption font and the Secondary colour. I'll do the same here so the card measures its height from the text at its width.

I also switch the vertical policy to Preferred, so the card can be as tall as its texts need. Then I add a stretch at the bottom of the body. When a row makes a card as tall as its tallest sibling, the extra space goes below the texts and they stay on top. setValues still needs a look to make sure it works with the new label type. A test should check that a long detail in a narrow card makes the card taller, and that in an equal-height row the label keeps its place at the top.